A switched-on plug-in whose appname holds a path, such as "..\Escape", makes the clean pass read and run the actions of whatever .hmx file that name reaches outside the plug-in folder. The clean-items dialog already refuses such a name when it writes a switch, so the pass and the dialog disagree about which file a row stands for. The pass should run no file for such a row. The row should still show and count like any other, so that a plug-in's name can never make the pass act on a file outside the plug-in folder.

Today `CleanRun::RunPlugins` goes through `ListPlugins` and, for each plug-in that is on, hands `PluginFileFor(setup_.programFolder, plugin.appname)` to `processshell`. `PluginFileFor` joins the plug-in folder with the appname plus ".hmx" and checks nothing. An appname of "..\Escape" therefore leads to Escape.hmx in the program folder, and its `[folder]` actions run. The dialog side already has `PluginSwitchFile`. It returns empty when the appname is empty, holds a control character, or holds any of the characters in "\/:*?\"<>|". Only the dialog uses it. So there are two rules for one question, and the lax one drives the pass.

I don't want to patch `PluginFileFor` with its own check, because that keeps two functions that can drift apart. I'll keep one rule. `PluginSwitchFile` and `kPluginExtension` move out of the dialog header into the plug-in rules, which the engine can include without pulling in dialog code. `PluginFileFor` goes away from the plug-in list code and its header. The pass then asks `PluginSwitchFile` for the file, and when the answer is empty it skips `processshell`. The row's label, the +1 registry key and the +50000 bytes still apply, since those sit outside the skipped call. The rule builds the path as program folder, "plus-in", appname and the extension, not through `PluginFolder`. I believe these resolve to the same folder, but I still need to check that `PluginFolder` doesn't do anything beyond that join. The "hmx" literals in `RunPlugins` and in the tests become `kPluginExtension`.

There are a few edge cases. A file renamed away from its appname still runs nothing but shows and counts, as before. An appname that names a real file through a separator now runs nothing either. The test for shipped plug-ins used to compare each file against `PluginFileFor` and should compare against `PluginSwitchFile` instead. That also pins down that no shipped appname is rejected, because an empty result would not match the real file.

In `SwitchedOnPlugInsRunInListOrder` I'll add a plug-in "escape.hmx" with appname "..\Escape", plus a program-folder Escape.hmx whose `[folder]` action points at localappdata "\Gone". The test should show that the file under Gone still exists, that four rows appear in list order followed by the completion row, and that the totals come to 4 registry keys and 200000 bytes. Those totals are the fixed per-row amounts alone, so the escaping row counts but erases nothing.